The end-to-end sensor runs can only be set up with the built-in simulated controller, so tests cannot start any other process next to the sensor in the sandbox. The run helper should accept whatever peer process a test supplies, keep working with the controller simulator, and keep skipping cleanly when the simulator is not built.

Today RunAgainstController takes a controller text and, when it is non-empty, emplaces a SimulatedController in an optional for the rest of the function. The simulator is the only kind of peer a run can have. The test fixture for ControllerRun checks SimulatorAvailable() to decide whether to skip. I want the run to take a starter callback that receives the Sandbox and returns a unique_ptr to a generic PeerProcess, or null for no peer. RunAgainstController then becomes a thin wrapper that writes controller.conf and starts the simulator program with that path. I prefer this to adding more flags to RunAgainstController because the peer's setup, its files and its arguments, belong to the caller.

Now that the simulated_controller header is gone from this file, it includes peer_process.h, and the skip check becomes SimulatorProgram().empty(). I also need to look at what else used SimulatedController or SimulatorAvailable. The peer must start before RunSensorIn and stay alive until the sensor finishes. Holding it in a local for the whole function keeps that order. The existing tests should pin down that an empty controller still means no simulator and that the document and masked trace come back as before.